The reader thread wakes when the user-interface thread finishes each hand-off, and often preempts it just before that thread would go to sleep anyway. This costs an extra context switch every frame. The reader should stop preempting on wake-up while keeping its fair share of CPU time.

Today ReaderThread::ReadLoop runs under whatever scheduling policy it inherits, probably the default. The user-interface thread signals the reader at the end of each hand-off and then sleeps straight away. Under the normal policy the freshly woken reader can be scheduled ahead of it. We then pay a switch to the reader and a switch back, only for the UI thread to block moments later. I want the reader to wait its turn at wake-up without changing its overall share of CPU. SCHED_BATCH does exactly that: it does not preempt on wake-up, and any unprivileged thread may select it. Raising the UI thread's priority would also work, but it needs privileges and touches more than one thread.

The call goes at the very start of ReadLoop, so it affects only the reader's own thread through pthread_self. It needs a zeroed sched_param, because the priority must be 0 for this policy. SCHED_BATCH may not exist everywhere, so I ignore the return value and fall back to the default policy rather than failing the loop. A test could check that the reader thread's policy reads back as SCHED_BATCH where it is supported, and that frames still arrive when setting the policy fails.